When the desktop library entry point starts the app delegate, the delegate has no way to create project windows. Opening a project from the command line or through an open-file request should show a working project window, the same as it does in the normal executable.

XADesktopApplicationMain builds an XAAppDelegate, calls applicationDidFinishLaunching, and then treats the project paths from the command line as open-file requests. The delegate probably no longer builds project window controllers itself and now expects a factory to be injected. This library entry point never supplies one, so opening a project here would fail or do nothing. That is probably also why the library repeats the executable's other start-up steps: it has its own copy of the lower layers.

I will set the factory on the delegate before applicationDidFinishLaunching, because launch and the command-line open requests may already need it. The factory is a lambda that returns std::make_shared<XAProjectWindowController>, which means including the controller header. Injecting the factory here, rather than having the shell create the controller directly, keeps the shell independent of the project layer. I still need to check that the executable's main sets the same factory. A test should check that an open-file request made right after launch produces a project window controller.